The post-login sync steps (read state, history, cloud settings, presence, push token, roster, organisation tree, cards, friend requests) are now on the manager, but its hook slots stay empty, so login silently skips most steps. History paging also needs a dedicated serial queue.

Right now initManager fills exactly one slot of hooks_ itself: updateChatRoomList, set at the very end with a weak capture. Every other post-login slot waits for an extension to fill it, and an empty slot is skipped. With the sync operations now living on the manager, I want one place that installs all the slots it can serve. That is installSyncHooks, and I call it right after updateNavigationConfig and before registerEvent, so the hooks exist before any event can trigger a sync. The one-off updateChatRoomList assignment moves in there with the rest. Slots for later subsystems, such as updateCollectionItems and updateMyGroupListCards, stay empty, and tests can still overwrite any slot through hooks().

The paging code tops short pages up in the background on "Load History". So queueNamed has to create that serial queue lazily, the same way it does for kSendLogQueue and kSendMsgQueue. Otherwise it returns nullptr. A test should check that queueNamed(kLoadHistoryQueue) is non-null and the same pointer on repeat calls. A second test should check that updateChatRoomList is still set after initManager, and that the hooks do nothing once the manager is gone.